The record display and the records page expose all their widgets as public members. Tests and other pages reach straight into them, for example to set a patient's name or an export date. That makes the widgets impossible to change safely. The widgets should become private. The few facts outside code truly needs, such as the shown patient's name and sex for the one-patient workbook export, should still be reachable, and the tests should keep working.

Today RecordDisplay declares its line edits, labels, picture canvas, plain-text edits and date edit as public pointers. RecordsPage does the same with its tree panel, display, search, browser, export buttons, period date boxes and department combo. The export code in RecordsPage probably reads display->nameEdit and sexEdit directly to decide whether "导出此人" has a patient to export. The tests poke page.display->nameEdit and page.periodStart. I move all of these into private sections with an m_ prefix. I add shownName() and shownSex() const accessors, because the workbook export of one patient needs exactly those two values and nothing else. I prefer this to a getter per widget, which would only rename the leak.

The tests still need to drive the widgets. Rather than make them friends, they go through a RecordsParts helper that probably finds the children by their object names, much as DiagnosisParts does. Every place that used the old public names has to move, including the RecordsPage constructor, setStore, the export wiring and the printing test's records() helper. A test should confirm that "导出此人" does nothing while no patient is shown. It should also confirm that after a name and sex are filled in, the export still produces the expected rows.